When `orvant-cli detect` cannot open the chosen port, it does not say so. The report probably ends up as "no modem was detected", which sends people looking for a modem problem instead of a port problem. Detect should instead report the open failure the way write and read-back do, without saying it twice. The final error line can also carry control bytes from device names straight to the terminal; these should be shown as visible text. Finally, if writing detect's output fails, the exit status should show that.

Today `DetectOnPort` runs `RunModemDetection` and branches only on `exchange_failed` and `detected`. It never looks at `outcome.port_not_opened`, so a port that fails to open probably falls into the "no modem was detected on …" branch and the open failure is lost. Write and read-back now handle this case. They build their message with `PortNotOpenedResult(open_failure)` and set `result.told`. Detect should do the same: check `port_not_opened` first, set the result from `outcome.open_failure`, mark it told and return before the other branches.

That flag matters at the end of `RunDetectVerb`. The single-port error line is printed only when `!results.front().ok`, and unlike write it does not check `told` yet. Port messages are now said as they arrive, with the port before each line, so printing the open failure again on the final line would repeat it. I will add the `!told` condition. I will also pass the text through `VisibleText`, because a device name or modem reply inside the result can contain control bytes.

The local `PortText` builds the COM name from the port index and asks `LineProvider::DeviceName` for the device. The port-run lines already use `PortLabel` for the same thing, so I will drop `PortText` and use `PortLabel(result.port)` in the exchange-failed and not-detected messages. This keeps detect's wording in line with the other verbs. The catch is that these messages may no longer show the "(device)" suffix. That seems acceptable because the per-port lines already show the device.

For the exit status, I keep `PortRunStatus(results)` but return 1 when `FinishOutput("detect", io)` is nonzero, matching the other verbs. That probably covers a failed flush or write on stdout.

Tests should pin down four things. A port that cannot be opened must give the open-failure message, once, and a failing status, and never "no modem was detected". A result containing an escape byte must be printed in visible form. A real no-modem case must still say "no modem was detected on" with the port label. A failing output stream must turn a successful run into status 1.